When the proxy cannot listen, the user sees only a generic "CONNECTION ERROR" box. Nothing says which port failed or why, for example that another program already holds it. That reason should reach standard error and the log so a terminal user or the journal can diagnose the failure.

Right now CProxyThread::Run posts WM_LISTEN_FAILED with no payload, both when ListenLoopback returns INVALID_SOCKET and when accept fails with a non-transient error. CMainDlg::OnListenFailed shows its fixed box and quits, so the port and the errno are lost. I want to keep the box's wording as it is and carry a reason alongside it. I build a string right where each failure happens, while errno or nErr is still meaningful. For a bind failure it reads "cannot listen on 127.0.0.1:<port>: strerror(errno)". For an accept that stops, it reads "stopped accepting on 127.0.0.1:<BoundPort>: strerror(nErr)". I write that string to the log with LogWrite and send it in the WM_LISTEN_FAILED payload as LoggedText, which already exists for log messages, so no new payload type is needed. The dialog prints it to stderr only when it is present and not empty.

The test helper window needs to record the WM_LISTEN_FAILED text as m_strListenFailure. In PortInUseIsReportedExactlyOnce I then check the exact message against strerror(EADDRINUSE) and the held port. That pins both the wording and that the right errno was captured before anything else could overwrite it. The test needs cstring for strerror.